The test helper that runs the audioplay tool reads the shell pipe and works out the exit status by hand. Other test helpers need the same work done. Running a command and capturing its output and exit code should be done in a single place in the test support code, so the copies don't drift apart.

Today RunTool builds a shell command that redirects stderr into stdout. It runs the command with popen, reads 4096-byte chunks into run.output with fread, and closes with pclose. It sets exitCode to WEXITSTATUS when the child exited normally and to -1 otherwise. If popen fails, it returns the ToolRun untouched. This pipe-draining logic is generic, and other test helpers probably need it too. I'll use a shared test_support::CommandOutput from support/command_output.h, which returns the output and writes the exit code through a pointer. That way RunTool only builds the command.

A lighter option would be to leave the loop inline and copy it where it is needed. That is exactly the duplication I want to avoid. The shared helper has to keep the current behaviour. A failed popen must still leave exitCode at ToolRun's default. A child killed by a signal must still report -1, since callers probably compare against these values. The includes such as signal.h may still be needed by other code in this file, so I'll check before trimming them. The existing tool tests should pass unchanged, and that is the main check.